Declaring the fields of a record costs more than it should. Every chained call on a field declaration copies the whole declaration. The writer and the omit test are held in type-erased wrappers. Each member type also gets its own schema closure that bakes in nullability, the description and the shown default. With many records, this adds up in build time and code size. I want declarations to be cheap to build and convert, with identical read, write and schema behaviour. A field's nullability, description and shown default should also be kept as plain data on the field.

Today `FieldOf` keeps its own copy of everything: name, required flag, a `std::function` writer, a `std::function` omit test, a `std::function` schema, the description and the shown default. Each of `required`, `describe`, `shows_default`, `write_as`, `omit_when` and `schema_as` is `&&`-qualified but returns `FieldOf` by value, so a chain of five calls moves the whole object five times. The const conversion to `Field<T>` then builds three lambdas. The schema lambda is the costly one. It lives inside the class template, so every distinct `T`/`M` pair gets its own copy of the nullable, description and default logic, even though none of that logic depends on the types.

My plan is to have `FieldOf` hold a `Field<T>` directly and fill it as the chain goes. The setters return `FieldOf&&` so the chain passes one object along. The conversion becomes `&&`-qualified so it can move the field and the reader out. I give `Field` three plain members: `nullable`, `description` and `shown_default`. `Field::schema` then holds only the schema of a present value. `record_schema_builder` composes the property through one non-template `detail::property_schema`, defined once in the source file. The same goes for the function-pointer schema adapter (`plain_schema`), while the "has no reader" reader (`unreadable`) becomes a template in the header, and I pull both into `detail` so the class body stays small. Keeping the closure and only trimming copies would leave the per-instantiation schema code in place, and that is the main cost.

Writer and omit become plain function pointers. `Wire<Value>::write` is already a function, and the callers I expect pass captureless lambdas. A pointer costs no allocation and no type-erasure instantiation. The catch is that `write_as` and `omit_when` will no longer accept capturing lambdas or functors. I have to check every call site and rewrite any that capture. `schema_as` keeps its `std::function` overload, because generator-aware schemas may well capture.

Some edge cases need care. The write lambda used to capture the key as a `std::string`; now it captures the name as a `string_view` and builds the string on each write. That is fine because names are literals, but the name must outlive the field, as `description` and the unreadable message already assume. `shows_default` still evaluates the writer when it is called, so calling `write_as` after it has no effect on the shown default, same as before. Returning `FieldOf&&` means that binding a chain result to `auto&&` and converting it later would dangle. Normal use converts inside one full expression, so I accept that. Converting a named `FieldOf` lvalue now needs `std::move`. A field without a schema is still skipped in `record_schema_builder`.

Other code has to follow. Any code besides `record_schema_builder` that calls `Field::schema` directly now gets the schema without null widening, description or default. I need to search for such uses and route them through `property_schema`. Separately, I am dropping the `read_eval` helper in favour of `Wire<Eval>::read` as the case field reader. `read_eval_yaml` and `read_eval_json` will call `read_tagged` themselves.

Tests should pin down that the generated schema is byte-for-byte the same as before in four cases: an optional field with a description, a required field with `shows_default`, a field using `schema_as` with a plain function, and one using `schema_as` with a generator-taking callable. They should also check that `omit_when` still leaves a member out, that an absent optional is not written, and that a field without a reader reports "field `name` has no reader".